The download manager and TQuenta each keep their own copy of the download limit next to the thread pool that actually enforces it. The two can drift apart, so MaxDownloads may report a value the pool is not using. The reported limit should always be the pool's real limit, and zero or negative values should still mean at least one.

Today TDownloadManager::TShared holds FMaxDownloads, starting at 100 and guarded by FLock. SetMaxDownloads clamps the value with std::max(1, AValue), stores it under the lock, and then passes it to FPool.SetMaxThreads. MaxDownloads returns the cached field and never asks the pool. TQuenta does the same with its own FMaxDownloads, starting at 5. So the limit lives in two places. If the pool's limit is set by any other path, or the pool's starting limit differs from the field's starting value, MaxDownloads reports a limit that is not in force. I am dropping the field and treating FPool as the only owner: MaxDownloads returns FPool.MaxThreads(), and SetMaxDownloads forwards AValue as it is.

This only works if the pool clamps to at least one itself. In TQuenta that guard matters because zero would leave a pass waiting for a download that never starts, so I need to confirm that SetMaxThreads enforces it. FLock no longer guards a limit, so the comments listing what it guards have to be updated. I also need to check that each pool is built with the old defaults of 100 and 5. A test should check that a value set is the value read back, that 0 and negative values read back as 1, and that the limit is right before any set.